The private members of CaptureSession use a trailing underscore (model_, busy_, captureGate_ and the rest). Other classes in the codebase are being moved to an m_ prefix. This header and its implementation should follow that convention so a reader meets one naming style everywhere. The class's public surface and its behaviour must not change. Accessors like busy(), captureIssue(), qrCandidates() and captureGate() keep their names and return the same state. Nothing outside the class should need to change because of this work.

CaptureSession holds a reference to AppModel, the shared Recognition and UrlOpener, a CaptureCommitGate, the cancellation token, a StaleGuard for the running job, the pending QR ticket, the QR candidates, the capture issue and a busy flag. All of them use the trailing-underscore style, so the inline accessors in the header return captureGate_, captureIssue_, busy_ and qrCandidates_. HistoryStore and the preview-related class are being moved to the m_ prefix, which leaves this class as an inconsistent outlier. Every private field and every inline accessor body will take the m_ form.

Renaming the accessors instead is not an option, because callers depend on busy(), captureIssue() and the others, and the point is an unchanged public surface. Giving the fields m_ names also removes any risk of a field name clashing with an accessor name. The order of the fields, their types, the default false on m_busy and the comment on m_recognitionJob stay as they are. Keeping the order matters because members are initialized in declaration order whatever the list says, so the constructor's initializer list should still match the declaration order. That list sets m_model, m_recognition, m_urlOpener and m_recognitionCancellation in that order, and the fields should stay declared in that sequence.

The implementation file has to change in step: the constructor, the destructor that calls m_recognitionJob.cancel(), beginCapture, recognize, and the completion lambda that reaches self->m_recognitionJob. Everything else in the file that touches these fields has to follow too, and I still need to check that no friend or test reaches the private fields directly. A test does not need new behaviour. The existing capture and recognition tests should keep passing and the build should compile cleanly, which together show the rename left behaviour unchanged.